The race scene's layout module gives each size class some regions, such as the lake bounds and the distance pole positions. It has no single description of the scene's main boxes: the track with its far grass, dirt and near grass bands, the near rail's y, and the overview map and running-order panels under the track. Drawing and hit-testing code needs these boxes per size class, and all callers should get them from one place.

The layout file already answers per-size questions through BySizeClass. LakeBounds returns an optional SceneRect, and DistancePoleAt gives a pole's x and colour. Nothing returns the track geometry, so any painter that draws the grass, dirt and rail would end up repeating the same numbers. I'll add one function that returns a struct of rectangles for a SizeClass and declare the struct in the header. The three bands are built from the track rect and two y values, farBottom and rail. That keeps them touching with no gap or overlap: far grass runs from track top to farBottom, dirt from farBottom to rail, and near grass from rail to the track bottom. Each band spans the full track width.

The overview map and running-order boxes start below the track bottom. In the small size, for example, they start at y 295 while the track ends at 282. A test should check, for every size class, that the bands stack with shared edges, that rail lies strictly inside the track, and that both lower boxes sit below track.bottom without overlapping each other.